The description warm-up copies every package's description-file path into its own list before it starts. Now that packages keep their file names in a compact form and give the text file through an accessor, that copy duplicates a string per package for as long as the warm-up runs. The warm-up should read from the packages themselves, in the same order, with the same stopping behaviour.

Today DescriptionWarmUp takes a QStringList of paths. TProject::startDescriptionWarmUp builds that list by appending app->TextFile for the first packages and then for the rest. run() walks it, waiting for its turn through ReadPrecedence before each file. The package now exposes TextFile() rather than a public field, and its file names are settled into a packed store. So the old list keeps a second, independent copy of every path alive. I would rather hold a std::vector of const TAppDescription pointers and ask each package for its path only when its turn comes. A pointer is small, and the path exists only for the one file being read.

The cost is a lifetime rule: the packages must outlive the warm-up. I'll say so in the header. TProject owns both, so that probably holds, but the order in which it tears them down still needs a look. TextFile() is called on the low-priority thread, which relies on packages not being changed after loading. The ordering and the marking of already-listed packages in TProject stay as they are; only what gets pushed changes. The header swaps QStringList for QtGlobal and vector and forward-declares TAppDescription. The budget test should build real packages with setFiles and still see three entries and 300 bytes kept.